Particle emitters today can only start every particle at the emitter's own position. Effects attached to a parent mesh, such as a glow filling a tube or a burst around a body, need their particles to start spread across the parent's shape instead of at one point. The emitter should be able to take the parent's mesh instance as an emission shape. When set, each burst should scatter its starts over the shape's outline in x and y, around the emitter's position. A mesh instance with no mesh should still work, with particles starting at the emitter's position.

Right now `Emit` resets the timer, works out the movement since the previous world transform, and builds `count` particles from `mWorld` with that movement, so every particle spawns at the transform's origin. Nothing ties an emitter to a mesh. I'm giving `cParticleSystem` a non-owning `cMeshInstance*` and a `cSceneNodeRef` so I can pick rays against the shape. When a shape is set, `Emit` hands off to a separate routine and returns early. Shape bursts don't use the previous-world path at all. They spawn from a pure translation with zero movement.

For each particle I pick a random direction in the xy plane from two signed randoms and normalise it. The ray starts on the circle around the box at half the box's xy diagonal and runs through the centre to the opposite point. `RayHitPoint` gives the first point where it meets the shape, and the particle goes a random fraction of that length along the direction. That keeps starts inside the outline rather than inside the box, so a tube gives starts on its sides, not its corners beyond them. If the ray misses, the offset stays zero, and that covers the unbound mesh case. I need to confirm that `D3DXVECTOR3` default-constructs to zero here, or initialise it explicitly. The z offset is always zero. The particle's `Signed` helper becomes a public static `cPsysParticle::SignedRandom` so both files share one random stream. I still need to check that the hit point is relative to the box centre and that the mesh's local frame matches what I assume.

A test should seed the random generator, emit a thousand particles from a unit tube at a translated emitter, and check that every start lies within 0.5 in x and y with z unchanged. It should also check that some start near a side's middle reaches close to 0.5. The no-mesh case should keep every start exactly at the emitter.